Tearing down a room of devices now and then corrupts the heap. A view-model's weak references appear to be released once too often: the socket's connect handler refers to the view-model weakly and can outlive it, because a device's socket helper is destroyed after its view-model. To avoid the crash, the scale benchmark never frees its devices and keeps every room connected until the process ends. The view-model's shared block should stay alive as long as anything still refers to it and be released exactly once, so devices can be torn down normally.

Today the benchmark's measure function allocates a Kept struct with new and never deletes it. The comment there blames a view-model's weak references being released once too often. The path that matters is TimerSocketHelper's initSocket. When a socketUrl is configured, it creates the socket on the SocketHelper and registers an onConnect handler that refers back to the EventTimerViewMdl weakly. The device's socket helper goes after its view-model, so that handler outlives the view-model. If the handler's reference does not count in the shared block's weak count, probably because of how it is formed in initSocket (this still needs a look), the block is freed when the last strong reference goes. The handler's later release then frees it a second time. That matches corruption that appears only when many devices are torn down.

The fix belongs in initSocket: the handler must hold a properly counted weak reference taken from the owning shared_ptr. Once that holds, the benchmark can go back to plain locals. Console and displays become unique_ptrs and the counters and QEventLoop become stack variables, so each room is freed at the end of measure instead of leaking.

A test has to catch the early release without depending on a crash. I'll allocate the view-model with allocate_shared and an allocator that counts deallocate calls but keeps the memory until the test ends. An early release then shows up as a count rather than as heap damage. The test points socketUrl at 127.0.0.1:1 so a socket is created but no real connection is needed. It waits for initSocket, then asserts that the socket exists and that exactly one connect handler is registered. After resetting the view-model, the count must still be 0, because the handler still refers to it. After resetting the socket helper, the count must be exactly 1: released once, and only when that last reference goes.